There is no way to choose how large one book may get when it unpacks. Users with big books, or with little temporary space, need to be able to raise or lower that limit from the settings file. The value must be checked, and a bad value must get a clear error.

The settings table maps each key to a setter, and each setter returns an error string or an empty one. I am adding a maxBookBytes field to Settings, defaulting to 2ULL << 30. Its comment says the free space of the temporary folder also bounds it. So I need a "max_book_bytes" setter modelled on the others. I parse the value with std::stoull and catch any exception. The value is rejected unless the whole string is consumed. I also require the first character to be a digit, because stoull on its own would accept leading spaces, a sign, or a minus that wraps around. Anything under 1024 * 1024 is refused, since a tiny limit would make every book fail.

Tests should pin down several cases. "1048576" is accepted, "1048575" is rejected, and so are "-5", " 2000000", "2MB", the empty string, and a number too large for stoull. The rejection message, "must be a whole number of bytes, at least 1048576", should also be checked. The unpack code probably still needs a look to make sure it actually enforces this field.